The skinned menu bar draws its middle section by copying the skin's middle piece again and again across the bar. On a wide window, or with a narrow piece, this probably means many copies on every repaint, which is wasted work. The bar should fill that span in one step and look the same as before.

Right now `SkinMenuBar::PaintBar` passes the skin picture DC and the `menuBar.middle` piece to `FillWithPiece`. It covers the span between the first and last pieces, at the middle piece's height. That version probably blits the piece tile by tile, so the work grows with window width. A pattern brush made from the piece lets one fill cover the span. The bar doesn't own skin resources; it reaches them through its host. So I'll add a pure virtual to the host interface that returns the middle piece as a pattern brush. `ClsSkinner` implements it through `resources_->TileBrush(skin_.record.menuBar.middle)`. The brush is probably built and owned there, not per paint. Then `PaintBar` calls the brush-taking `FillWithPiece` overload.

Pattern brushes align to the brush origin, not to the left edge of the fill. I need to check that the tiling still lines up at `menuBar.first.width` as it did before. I also need to check that a zero or negative width does no harm when the window is narrower than the first and last pieces together. A test should compare the bar's pixels before and after on a wide window with a narrow middle piece, and cover the too-narrow window.